The log file gives up too easily and trusts its path too much. One failed write, such as a moment of full disk or a file size limit, turns the log off for the rest of the session until someone sets Enabled again. The stderr message also doesn't say why the write failed. The log should instead drop the line it couldn't write, report the system's reason once, stay on, and try again with the next line. A line that was cut off partway must never run into the following one.

Opening needs to be careful about what is at the path. A FIFO, device or socket there must not be written to, and a symbolic link must not be followed. Several processes starting the same daily file at once must not truncate each other or each write the header. A new log file should be readable only by this user.

WriteBufToFile has a related problem. If the write fails, the existing file is left partly overwritten. It should keep the old file intact on failure.

Today TKldLogFile holds a std::unique_ptr<TFileStream>. After opening, AppendAtEnd switches the handle to O_APPEND with fcntl and seeks to the end. WriteAndFlush calls WriteBuffer and then fdatasync, tolerating EINVAL and EROFS. Any failure goes through Disable, which clears m_enabled. The stderr note is printed only for create or write failures, and only as our own text. The path and the file's type are never checked, so a symlink is followed and a FIFO could block the open. Creating the file probably goes through a truncating create, which is how two processes starting the day's file could wipe each other's lines and both write the header.

I'll drop TFileStream here and keep a raw descriptor, m_handle. OpenForAppend first opens without creating, using O_WRONLY|O_APPEND|O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC. On ENOENT it tries O_CREAT|O_EXCL with mode 0600, and on EEXIST it loops again, up to three attempts. Whoever wins the exclusive create is the only process that writes the header. ELOOP gets reported as a refused link. An fstat check then rejects anything that isn't a regular file. O_NONBLOCK is there only so the open can't hang on a FIFO, so I clear it afterwards. SizeOf on the descriptor replaces the stream's size for the MaxSize check. The forward declaration of TFileStream goes away.

Disable becomes ReportFailure. It drops the line and prints the reason once, guarded by m_failReported, which resets when a line is written again. AppendLine returns false and hands back the errno text through its reason argument. If it wrote only part of a line, it sets m_lineCut, and the next line then starts with a newline. I won't truncate the file back to where the line began, because another process may have appended after it. CloseStream also clears m_lineCut, since a new or reopened file starts after whatever is already there. On the stream side, TFileStream::Write keeps the errno, or ENOSPC for a zero-byte write, so WriteErrorText can name the cause. WriteBufToFile and TMemoryStream::SaveToFile go through TFileReplaceStream and Commit, so a failure leaves the old file whole.

Tests should cover these cases:
- A FIFO at the path is refused without blocking.
- A symlink is refused.
- Two openers racing on a missing file produce one header and no truncation.
- A simulated ENOSPC after a partial write leaves Enabled true, prints one stderr line, and the next line begins on a fresh line.
- After a successful write, a later failure is reported again.
- A failed WriteBufToFile keeps the previous contents.